Tests adjust the fake Google settings (for example, refusing consent or corrupting the PKCE check) through a mutable reference while the fake server's handlers read those settings on other threads. That is a data race. Settings changes and reads must be synchronized so tests stay reliable.

Right now SahteSunucu::google() hands out a reference to ic_->google. The test thread writes fields like reddet or meydan_okumayi_boz through it, and the handlers yetkilendir and jeton_ver read ic.google without holding google_kilidi. Only the block that writes into kodlar is locked, and the reads of meydan_okumayi_boz and kisi in it are under that lock too. So every settings access is unsynchronized across threads. I could keep the reference and ask callers to lock, but the mutex is internal to SahteSunucuIci and callers would forget. Instead I return a copy from a const google() and add google_yaz to replace the settings whole. Both take google_kilidi.

On the handler side, each request takes one locked snapshot through a small ayar_oku helper and uses that copy throughout. The authorize branch still locks separately for kodlar, so I must not hold the lock while calling ayar_oku, or it would deadlock. The two tests become read-modify-write. A test should flip reddet and meydan_okumayi_boz and still see the same outcomes, ideally under a thread sanitizer.